Preparing a window's backing store for a fresh fill currently lives in the pixel-buffer code, which means the imaging layer carries Linux memory-advice calls and a header include that have nothing to do with pixels. The 2 MB huge-page size is also repeated as a separate literal in several places. I want this preparation to sit with the other platform memory helpers, with one shared huge-page size that every user reads, and no change in behaviour.

Today PrepareFreshPixels in the pixel-buffer source advises MADV_HUGEPAGE over the whole 2 MB pages inside the range. It then asks MADV_POPULATE_WRITE to fault in every 4 KB page that the range touches. To do this it includes sys/mman.h and defines its own 2 MB constant. The zeroed-block source next to MapOnHugePages already includes the mmap machinery and has its own kHugePage, and two other files define that constant as well. So I am moving the function into the zeroed-block source as platform::PrepareFreshMemory, declared in zeroed_block.h. I am also adding kHugePageBytes to that header so the allocator, the scratch pool and the mapping lookup all take their size from one place. A plain move is the better fit than keeping a pixel-named wrapper: the only caller is PrepareBackingStore, and it can include the platform header directly.

The body stays as it is. It returns early on a null address, a zero size, or a start so high that start + size would overflow. It skips the huge-page advice when no whole aligned page fits. On older kernels it lets the populate call fail quietly. The cstddef include leaves the pixel header along with the declaration, and the caller's comment must name the new function. Other users of the old name probably still need a check. A test should confirm that the contents are unchanged after preparing and that null or empty ranges do nothing.